The KanaLineEdit tests carry more scaffolding than they need. A small window class exists only so that one setup method can build a field with a second line edit beside it. A QString wrapper around the double-byte check is used exactly once. Two rows of the typing-limit table cover much the same ground. This makes the test file longer and harder to scan. The same should be checked with less: the same setup, the same double-byte assertion and the same limit behaviour, in fewer helpers and rows.

Today the anonymous namespace holds a `Host` widget. It lays out a `KanaLineEdit` and a plain `QLineEdit` in a `QVBoxLayout` and exposes the field as a public member. `Fresh()` is its only user: it makes a `Host`, shows it, waits for activation and then reads `m_host->edit`. Next to it sits an `AllDoubleByte(const QString&)` overload. It converts through `FromQString` and returns false when conversion fails, otherwise it defers to the byte-level `::AllDoubleByte`. Its only caller is a single `QVERIFY` in the table loop.

I would fold both into their call sites. `Fresh()` can own a plain `QWidget`. It builds the layout on it, assigns `m_edit` as the field is added, and adds the spare `QLineEdit` for focus to leave to. The layout reparents both widgets to the host, so the `unique_ptr<QWidget>` still owns everything, and the show, active-wait and focus steps stay as they are. For the check, `FromQString(m_edit->text()).value_or("a")` keeps the old meaning. A text that will not convert falls back to a single-byte "a", which fails the check just as the null optional did. Removing the wrapper also ends the overload next to the global function, so the call resolves straight to the byte version. I still need to confirm that it accepts what `value_or` returns.

In the table, the row "typing limit alone, also on Enter" uses 0 and 6 for the two limit columns, which I read as the field's limit and the typing limit, likely counted in bytes. The row "typing limit under the edit's" uses 10 and 4. I can merge them into one row at 10 and 6 that types "kyatto" and Enter and expects キャッ. It still shows the typing limit cutting below a larger field limit, and still shows Enter flushing the pending letters to nothing. What I give up is coverage of the typing limit with no field limit at all. I accept that because "key past the typing limit" already runs with the field limit at 0.

The same trimming happens in the neighbouring test files: the radio-group rows, the `Shown` helper and the redundant codec rows. Nothing in production code should change. The test still has to pin the text and pending romaji of each row, the double-byte property of every result, and focus behaviour in the freshly built window.